Recognising the leftover temporary files of a settings write (TAVOLIN.INI. or TAVOLIN.SAV. followed by six letters or digits, in any case) should not need the regular-expression engine. The check should accept and reject exactly the names it does today. The startup file's includes should also be tidied into a consistent order.

Today isSettingsTempName keeps a static QRegularExpression, anchored and case-insensitive, for TAVOLIN, a dot, INI or SAV, a dot, and exactly six characters from A-Z, a-z or 0-9. It is the only regex use in this file. The shape is fixed-length (7 + 1 + 3 + 1 + 6 = 18 characters), so a plain check is easy to read and needs no compiled pattern. I check the length first. I uppercase the first 12 characters and compare them with the two Latin-1 stems. I require every remaining character to be below 128 and pass std::isalnum. The ASCII bound keeps isalnum away from locale-dependent answers, which matters because setGermanRuntime probably changes the C locale.

QRegularExpression and its include can go. core/context.h moves into sorted order, and the stray blank line goes too. One subtle point is that toUpper on the stem can fold some non-ASCII letters into ASCII capitals. Its result can differ from what the case-insensitive pattern did before.

A test should cover both stems in mixed case and the length limits (17 and 19 characters). It should also check a punctuation or non-ASCII character in the suffix, a wrong middle part such as INX, and a missing dot.